The ads headers sit in one flat folder, which mixes network adapters, shared base code and settings. They are being sorted into adapters, base and settings folders, and the Gamefeat adapter tests must build against the new layout. The test that pins what an error status shows is no longer wanted for this adapter.

This test file includes the Gamefeat adapter by its flat path, "ads/ADFRGamefeatView.h". Once the adapter headers live under ads/adapters, that include breaks. So I point it at "ads/adapters/ADFRGamefeatView.h", the same way the other adapter tests and the adapter sources update their includes. I could leave a forwarding header at the old path. I'd rather not, because that keeps the flat layout alive and hides which folder each header belongs to. Nothing else in this file names an ads header path, so the remaining tests need no change beyond the include.

ErrorStatusShowsTheEmptyPageAtOnceThenThePageOfItsBody answers with a 500 and a JSON body. It expects two pages: first the empty page, then ADFRGamefeatView::page("L", "I"). The InMobi test that pins the same empty-then-body sequence for a 503 is going too, and its header comment no longer lists error answers. So I remove the Gamefeat one as well. I won't claim here what an error status should show instead. That still needs a look in the adapter code, and it probably deserves its own test once it is settled. The other Gamefeat tests keep their expectations, including the one for an answer without a link or image.